Every frame the core presents makes the Qt window convert and repaint the whole surface, even when only a few pixels changed. A highlight fading in on one button redraws the entire window on every step, and when the window is translucent the whole keyed copy is rebuilt each time too. That is wasted CPU on every animation tick. The window should convert and repaint only the region that actually differs from what it already shows. For start-up benchmarks, it should also be possible to measure on stderr how long after exec the window first gets mapped and when the first frame becomes visible.

Right now `present` reallocates `frame_` only when the size changes. Apart from that, it walks every row and every pixel of the `Surface`, ORs in 0xFF000000 for `Format_RGB32`, calls `rebuildKeyedFrame()` over the full image when `translucent_` is set, and then calls a bare `update()`. So Qt repaints the whole widget for every frame, and the keyed ARGB copy is recomputed in full each time. An animation that touches one button still pays for the full window twice per frame.

The fix comes from `frame_` itself. It already holds the converted previous frame, so I can compare against it while converting. For each row I scan from the left until a pixel differs from `from[x] | 0xFF000000u`. If the whole row matches, I skip it. Otherwise I scan from the right for the last differing pixel. The right-hand scan needs no bound check, because I already know at least one pixel differs. I convert only the span from first to last and fold it into a bounding box of top, bottom, left and right. If no row changed, `bottom` stays at -1 and I return without rebuilding or updating anything.

A resize allocates a fresh, uninitialised image, so comparing against it means nothing. In that case I convert every pixel and rebuild the keyed frame over `frame_.rect()`. I considered a per-row dirty list or a `QRegion` instead of one rectangle. But the typical change is a single button, one rectangle keeps the code simple, and Qt clips painting to the rect passed to `update(changed)` anyway.

`rebuildKeyedFrame` needs to take the area. If `keyedFrame_` is reallocated because its size differs from `frame_`, the area has to widen to the whole rect, because the new buffer is garbage. `setTranslucent` turning translucency on must pass `frame_.rect()`, because `keyedFrame_` has been stale the whole time translucency was off. The header declaration changes to take a `QRect`, and it gains the `<QRect>` include. `paintEvent` still draws with `CompositionMode_Source`. I should check that its drawing of the full image stays correct under a partial update rect. It probably does, since Qt clips to the exposed region. The partial rebuild depends on `keyedFrame_` staying in sync with `frame_` outside the changed area, and that holds as long as every path that writes `frame_` also rebuilds its changed part.

For the start-up trace, the benchmark harness exports `WINDLECROFT_TRACE_STARTUP` as the exec time in nanoseconds since the epoch. I parse it with `strtoll` and reject empty values, trailing junk and anything not positive. I compare it against `system_clock`, since the origin is wall-clock time taken by another process. A widget paints only once it is mapped, so the first `paintEvent` stands for "window mapped". The first paint with a non-null frame (keyed or plain, depending on `translucent_`) stands for "first frame shown". Both may print on the same paint. Each message prints at most once.

A test should present identical frames twice and confirm that the second causes no update. It should change a small block and check that only that rectangle is converted and keyed. It should also cover a resize, where a white pixel must come out transparent everywhere in the keyed frame, and toggling translucency after frames have been presented while it was off.